Every call to the dispatcher's queue-limit check takes the globals mutex and copies the whole switches struct just to read one flag, low memory. This sits on the data path and costs work per write. Reading that one flag should be cheap and lock-free.

Right now `Dispatcher::queueLimit` calls `Globals::get().switches().lowMemory`. `switches()` is a const accessor that probably locks `mu_` and returns a copy of `Switches`. So each queue-limit computation pays for a mutex acquire plus a struct copy just to test one boolean that changes only when someone calls `setSwitches`. I'll mirror that one flag in a `std::atomic<bool>` that `setSwitches` stores after it updates `switches_` under the lock. A `lowMemory()` accessor then loads it with relaxed ordering. Relaxed is enough because the flag only caps a limit and orders no other data.

The atomic store happens outside the lock, so for a moment the two copies can disagree. For a soft queue cap that's harmless. The dispatcher also switches from `Globals::get()` to its `globals_` member, so I need to check that the member is set everywhere a Dispatcher is built. A test should pin down two things: after `setSwitches` with low memory on, the queue limit is capped at 64 KiB, and it is uncapped again once the switch is cleared.